The data grid offers no way to let users type a number into a cell. The inventory check-in screen needs a "Qty Received" column that accepts only digits and a single decimal point, within a set number of whole and decimal places, and optionally a minus sign. The column should store the entry as a number, with a blank entry counting as zero.

Today a column's editor can be None, Text, CheckBox, CheckDisplay or DropDown. A Text cell accepts any characters and stores a string, so a quantity column could end up holding "12ab3". I want a Number editor, plus a per-column mask giving whole digits, decimals and whether negatives are allowed. Keeping the limits on the column fits how drop-down items are already set, and keeps the delegate self-contained. The delegate builds a line edit with a regular-expression validator from the mask. When the cell is edited, a zero value shows as an empty field. On save, the text is converted to a double, so an empty field or a lone point becomes 0. The flags have to mark Number cells as editable.

The test should type strings and check what ends up stored. Valid decimals are kept. Letters are dropped. Extra digits past the whole-digit or decimal limits are cut off. A minus sign is refused when negatives are off, and "." or an empty entry gives 0. The default mask of 5 whole digits and 2 decimals probably needs confirming with the check-in screen, which asks for 9 whole digits, 2 decimals and negatives.